When the server confines sessions to the home directory, a name rooted at "/" without a drive, such as "/a.txt", "/" or "/etc/passwd", is refused with "No permission". Clients see the home as "/", so these names should resolve inside the home. Names that climb above it, like "/..", must still be refused. Separately, "\C:" on its own currently leaves the directory unchanged. It should mean the root of drive C:, so a client walking PWD's path one name at a time does not get stuck at the first step.

Today a rooted name without a drive is resolved against the drive root. Under the home-confinement check it almost always lands outside C:\ftp\ and gets "error: No permission", even for "/". The other case comes from DropLeadingBackslash. It strips the backslash from "\C:", leaving "C:", which the directory rules read as the current directory of that drive, so the client stays put. I want "\C:" alone, and "\C:\", to become "C:\". "\c:" should keep its case as "c:\". Plain "C:" should still mean the drive's current directory.

For rooted names I considered always re-rooting them at the home, chroot-style. That would break names that already point into the home from the drive root, such as "/ftp/sub/x", and clients do send those back. So I only take the name from the home when it lies outside the home as read from the drive root. The result still has to pass the confinement check. "/..", "/../ftp2/a.txt" and "/a/../../x" climb above the home and stay refused. "/C:" and "/C:/" name the drive root and are refused too. "/sub/../x" gives C:\ftp\x, and network paths are not treated as rooted. The command-level confinement and navigation tests that expected "/" or "/etc" to be refused need updating. In the table tests, I pin down the "\C:" forms and the new rooted-name mappings next to the remaining refusals.